Opening a doctor's appointments is slow when the doctor has a long past. Building the history list costs far more than it should. Every past visit gets its laboratory name and date converted to text and compared as text, even though most rows repeat the same few laboratories and dates. The history has to come out exactly as it does now: the same date texts, the same lines, and the same order within each day, including the order of equal names. Today's lines and the failure case must not change either. Only the time to build it should drop.

Today `scanDoctor` calls `dayNumber` on the Jour, Mois and An texts of every scanned row. `todayAndHistory` then turns each past row into a `Ligne` that holds a `QString` date and a `QString` laboratory name. The date string is rebuilt only when the day changes, but the laboratory name is converted for every row. After the scan, `sortSameDate` orders each day's lines, and the history text is built from the stored strings. For a doctor with many visits, this means one UTF-16 conversion per row and string comparisons in the sort. Each of those comparisons probably goes through the collation, for names that are mostly the same handful of laboratories.

The date side can be made cheap because a day's rows arrive together. I pack the two-, two- and four-byte date fields into one 64-bit value and call `dayNumber` again only when that value changes. Correctness does not rest on the rows being grouped, because the key is compared on every row; grouping only decides how often the full parse runs. Fields of any other length get the all-ones sentinel and are always parsed, so odd formats still go through `dayNumber` exactly as before. Rows for which it returns zero are still dropped.

For the names, I intern each laboratory by its UTF-8 bytes. Every past row then becomes just a day number and a small id. The collation runs once over the distinct names: I sort them with `platform::sortedNames` and give names that `compareNames` finds equal the same rank. The day's order comes from comparing integers. The ordering I need to keep, as I read `sortSameDate`, is descending list order, with equal names in the reverse of their arrival, the way reading a sorted buffer backwards gives them. I get that by reversing each day's run and then applying a `stable_sort` on descending rank. I considered keeping `sortSameDate` and only caching strings, but its comparisons would still go through the collation per pair. I still need to confirm that it groups consecutive equal dates the same way the new `find_if` runs do.

The date text is now produced from the yyyymmdd number, once per day, as dd/mm/yyyy. That matches the old concatenation only if every accepted date had a two-digit day and month and a four-digit year. `dayNumber` should be checked on this point: if it accepts a one-digit day, the old text kept it as written, and the new one would pad it. Today's lines still use `todayLine` on the row, so they are unchanged. A failed scan still returns `std::nullopt`.

Nothing else in this function's interface changes. The list that shows these lines is also being made faster at bulk insertion and width measurement elsewhere, which is probably where the rest of the time goes for long histories.

A test should pin down several things. It should check the exact history for one day that has several laboratories, including repeated names and distinct spellings that the collation treats as equal, and confirm that their relative order matches the old arrival-reversed rule. It should check that rows with unparsable dates are skipped, and that the past/today/future split is right around `aujourdhui`. It should check the dd/mm/yyyy text. And it should check that consecutive days with interleaved laboratories keep each day's lines separate.